When LAN play is switched on, the main menu still reads and shows the ordinary club's player list and still labels the caption "Elite". A LAN game keeps its own club of players. The menu should show that club's members and a caption that marks the menu as the network one, so players can tell which club they are choosing from.

Today `ShowMainMenu` always captions `ImElite` with "Elite". `fillClubList` reads `Club.path` and passes `Club` to `readMenuRows`, so the five member buttons always come from the ordinary club file. With `Settings.LanGame` on, the menu therefore lists the wrong people. `MemberClick` and `Button6Click` are being moved to `ClubOfMode()`, which returns the network club file while LanGame is on. If the list is not moved as well, clicking slot i would log in someone other than the name on the button.

So I route both the file read and the row building in `fillClubList` through `ClubOfMode()` rather than adding a separate LAN fill path. That keeps a single layout routine. The caption becomes "Net__" under LanGame. Its picture and width handling still need a look. The `Panel4` heading logic stays as it is. A test should toggle LanGame, refill the menu, and check that the member button texts follow the net club and that the `ImElite` caption changes.